The schedule page does all of the firing itself, and it does it badly in a few ways. If the device is not connected at an entry's minute, the entry is quietly marked as done and lost, and nobody is told. When another program, such as the rdx480 service, runs the same schedule folder, both fire, and the page never shows a switch made elsewhere. A save from outside can land in the table while the user is still editing a cell. "Del All" wipes every entry without asking. The page should report these cases, defer to a running service, and ask before a mass delete.

Today `myTimer` owns the whole firing loop. A `ScheduleAlarm` wakes `rsp_time_out`, which rebuilds the day's list when the date changes. It then walks `nowTimeIndex` past the earlier minutes and calls `fire` for the row due in the current minute. A single-shot `m_retry` timer tries again after `RetryMs` whenever the link is busy. `m_firedMinute` keeps the page to one firing per minute, and `armNextStep` sets the next wake-up for the next minute or for midnight. The trouble sits in `fire`. When `isConnected()` is false, it sets `m_firedMinute` and calls `markFired`, so the entry is spent even if the user plugs the device in ten seconds later. No message reaches the user. All of this state also lives inside a widget, so it cannot be tested without building the UI, and nothing in it could learn of a firing made by another program.

I am moving the loop out into a `ScheduleRunner` that is fed a small device interface: one function for "connected?" and one for "send this input". The busy test stays with the page, because only the page knows `m_link->busy` and `isExchanging()`. The send function reports `Rdx::Outcome::Busy` in those cases and otherwise calls the existing `sendInput`, so the runner only has to understand "try again shortly". I considered keeping the loop in the widget and bolting on the new cases, but the runner is also what has to notice another program's firing and be switched off while a service fires. Those concerns belong together, away from the view code. `addTimeCount` and `rsp_time_out` stay as thin entry points that call `restart` and `step`. The model's direct `send_starTime` connection to the page goes away, because the model's rebuilds now reach the runner directly.

The runner emits two signals for the page to turn into words. The first is `waitingForDevice`, which becomes an error box saying that the entry still runs if the device is connected within this minute. The second is `firedElsewhere`, which I store in `m_elsewhere`, show on a label under the clock, and pass on as `send_firedElsewhere` so the page showing device state can read it again. The same label also tells the user when the rdx480 service owns firing. `setServiceFiring` maps inversely onto the runner's `setFiring`. Because the label text depends on language, `setLanguage` now records `m_english` and refreshes the label.

There is a re-entrancy edge to handle. A `MessageBox` runs a modal loop, and if one opens from inside a firing step, the next wake-up has not been armed yet. For that reason both `send_message` and `waitingForDevice` are queued. A second edge is external saves: the model now watches the folder, and a reload must not replace rows under an open editor. I give it a hold callback that checks for visible direct children of the table's viewport, and I queue `lookAtFolder` on the delegate's `closeEditor` so the held save is read once editing ends.

"Del All" now counts the rows, does nothing when there are none, and asks a yes/no question with No as the default before calling `clearAll`. Tests cannot click through a modal box, so the question goes through a static handler that tests can replace. Without a handler, the page falls back to a real `QMessageBox`.

The header has to drop `QDateTime`, `QTimer`, `ScheduleAlarm` and the old firing members, include the runner, and declare the new members and signal. The tests I want pin down several behaviours. An entry stays due through its minute while the device is disconnected, and fires once the device connects within that minute. A busy link leads to a retry rather than a skip. With firing off, nothing is sent. A firing reported from elsewhere raises the signal. "Del All" clears only on a yes, and does nothing on an empty table.